A table copy learns whether the owner photos table exists on each side only from the run state. The sequence writes these flags and tests must set them before each copy. The copy call should instead receive the probe's answers together with the table, key and condition. Then a copy depends only on what it is handed, and tests can state the photo case in the call itself.

Today CopyTable takes the table name, key column and where-clause as three strings. It builds the CopyRequest itself, reading DestHasPhotos and SourceHasPhotos from ctx.state. Those two fields are filled by Sequence from ProbeOwnerPhotos on each side. So the answers pass through shared state that any later code could change, and tests must remember to set run.state before copying. A test that forgets gets whatever the state held before. I'd rather have the caller build the whole CopyRequest and pass it in, so the header now includes transfer/TablePlan.h. I'm not adding two booleans as extra parameters, because CopyRequest already carries exactly these five values.

Sequence keeps the probe result in a local PhotoTables and hands it down through CopyPass, CopyLine and JournalBlock. Each copy site then builds a CopyRequest with destination first and source second, matching the request's field order. The run-state fields are probably left unused afterwards, and that still needs a check. Tests need updating too. The owner-photo test should show that setting photos to true for destination and false for source leads the OWNER and OWNERPHOTOS copies to the same outcome as before. The calls that pass only table, key and an empty condition rely on the photo flags' default values, and I should check what those defaults are.